A forked child that the library refuses can take exit holds and debts for objects it inherited from its parent. Those objects end only in the parent, so their end never comes in the child. Its exit then waits out the hold, and the child lingers after exit(0). Such a child should end at once after exit(0), whatever its parent had under way.

Today HoldExit, RenewExitHold and OweAtExit pass whatever they get to Registry(), in a refused child too. In a refused child, a Printer and an operation it inherited from the parent, such as a ConnectAsync or GetStatusAsync under way at the fork, can still take a hold on the exit when the child lets go of them. That hold waits for an end that only the parent would see. So the child's exit sits out the whole bound, on the order of the second an object's end may hold the exit. The header comment already says a forked child starts with no hold and no debt. It does not yet say that a refused child must take none later either.

I am adding a HoldingRegistry() that returns nullptr when InRefusedChild() is true, and I am routing the three taking calls through it. ReleaseExit and SettleAtExit stay on Registry(). Releasing a key that was never held should do no harm, but I still need to check that. Making every caller check for a refused child would spread the rule around, so I keep it in one place. The header's comment on HoldExit needs to say this as well.

The test forks up to three children in a row while a connect or a status query hangs against a silent printer. Each child lets go and calls exit(0). The test checks that each child ends within about 200 ms of that call, or 600 ms in a sanitized build.